The equaliser's processing code is full of unexplained numbers: the 0.5 switch threshold, the 0.01 percent scale, and a long exponent literal for the gain smoothers. The 20 kHz default band frequency is written once in the constructor and again in the parameter declarations, so the two can silently drift apart. The parameter declarations also pack eight positional arguments into each setup call and are hard to check. I want every such number named and explained, the default frequency defined in one shared place, and parameter declarations that read clearly. Audible behaviour must not change.

Right now the constructor sets each band to a peak response, designs its coefficients and writes 20000.0 into bandFrequency. DeclareParams, in the same file, also uses 20000.0 as the declared default of every Frequency parameter. Nothing links the two. If someone moves the default in one place, the cached frequency and the parameter value disagree until a preset is restored. Elsewhere, ResetDsp computes the smoother coefficient from exp(-125.66370614359172 / sampleRate). ChangeBand and ParamChanged treat a switch as on when its value is at least 0.5, and the mix target is the value times 0.01. Each of these numbers makes sense only if you already know the intent.

My fix for the duplicated default is a single constant next to the parameter indices in SondrelParams. The constructor and the declarations both read it. Its comment says it is the declared default and therefore each band's frequency until a preset is restored. For the rest I add file-local constants with short comments. The long literal becomes the smoothing corner, described as 2π times a 20 Hz corner. The 0.5 becomes the switch-on threshold, and the 0.01 becomes the percent scale. I also explain kGainOffsetDb, which is added to every band gain so the gain approximation's 0 dB comes out flat. The comparisons stay `>=` against the same value, and the arithmetic is unchanged, so output should be bit-identical.

For the declarations I considered leaving them here and only naming the literals. That still leaves eight-argument SetupDouble calls, where a swapped min and max, or step and shape, is easy to miss. Instead I give Param a definition struct with named fields and a SetupDouble overload that forwards them in order. Fields left alone keep the struct's defaults. A shape of 0 still means "keep the current shape", because the existing SetupDouble only assigns shape when it is non-zero. DeclareParams leaves this file, probably for a file of its own that can use that form. The constructor still calls it, so its definition just needs to exist elsewhere. With it gone, this file no longer needs <cstdio>. In Param I also name the precision cap of 6 decimals.

The edge cases are about keeping values exact. Every moved declaration must carry the same names, ranges, steps, labels, groups and shapes as before. That includes the "-inf." text at -72 dB on both gain parameters and the Dry/Wet texts on Mix. The group string currently reads "EQ Frenquency". Changing it might matter to hosts that persist groups, so I leave that question for a separate look rather than folding it in. Precision is still derived from the step, so 0.01 still gives two decimals.

ChainBlock hardcodes 16 lanes, which is really two per band, one for each channel. I tie it to 2 * kBands so it follows the band count. I also document the coefficient naming: a0 to a2 are the feed-forward terms and b1, b2 are the subtracted feedback terms. Whether the vector kernels assume exactly sixteen lanes needs a check before anyone changes kBands.

A test should pin down the declared metadata of every parameter against the old literal values: defaults, ranges, steps, shapes, value texts and resulting precision. It should check that each band's initial cached frequency equals the Frequency parameter's default. It should also feed a fixed signal through with a fixed set of parameters and compare the output to a reference captured before this refactor, confirming the smoother, switch thresholds and mix are unchanged.